In the tune chart, the dot for a run's test error always sits at the run's last epoch, and the legend calls it "error on the test data at the end". When a run is validated, the network that gets saved and tested is the best report's, not the last one. So the dot sits at the wrong place and the label is misleading. The dot should mark the epoch of the network that was measured, and the wording should stop claiming "at the end".

Today WriteTuneChart places curve.test at the curve's last epoch, or at c.epochs when the curve is empty, whatever the run did. The legend name in PaintCurvesChart is "error on the test data at the end", and the comment on TNamedCurve says the same. But the test MSE belongs to the saved network, and with validation that is the best report's network, at c.best->step. The mark should sit there when c.best exists, and fall back to the last epoch otherwise. One side effect is that for validated runs the test dot then shares its x with the best-validation triangle, which is what we want: both describe the same network. I'll reword the TNamedCurve comment to say "at the epoch of the network measured", and add a short comment at the placement.

The legend text drops "at the end" and becomes "error on the test data". Any translation entries for the old string probably need updating too. In this test, the mark string changes to match. It still checks that the name appears only with --test, and that --test adds exactly two fills per colour, one dot for each of the two runs (sigmoid and elliot) drawn in that colour. Ideally another test would pin the dot's x to the best step for a validated run.